The link opener's handler must start holding no descriptor beyond the standard three. If close_range is unavailable and /proc cannot be read to list open descriptors, there is no way to be sure of that. In that case no handler should start at all, and the open should fail. This needs a test that proves it.

The existing test, TheHandlerHoldsNoDescriptorButTheStandardThree, checks the normal path: the handler sees only 0 1 2 and the pipe 3. Nothing covers the path where both ways of cleaning up descriptors fail. The first is closing a range at once, which fail_close_range(ENOSYS) can force. The second is listing open descriptors through /proc. If the code quietly carried on in that case, a handler could inherit stray descriptors. I want a test asserting that open(LINK) returns false and that the StandIn handler never ran.

To hide /proc without affecting the rest of the test run, I do it inside in_new_process. There I unshare CLONE_NEWNS, make / recursively private so nothing propagates back, and mount an empty tmpfs over /proc. That needs root, so the test skips under any other uid, and I add the includes for sched.h and sys/mount.h. If any setup step fails, the child returns false so the setup failure is reported. I still need to check that the opener really refuses in this situation rather than falling back to something else.